When a text engine's caches are dropped, the block pool frees every chunk. The next engine then mallocs fresh chunks and faults in new pages, and creating engines one after another pays that cost every time. Dropped memory should be reused by the next engine, with a sensible cap on how much is kept.

Today BlockPool grows its chunks geometrically, starting at 64 KiB and capping at 1 MiB. clear() frees each chunk. So a cache that follows a dropped one always starts with fresh malloc'd memory, probably with page faults on first write. That is the cost I want to cut. My plan is one fixed chunk size of 256 KiB and a process-wide reserve guarded by a mutex. take() pops a kept chunk or mallocs a new one. give_back() keeps up to 64 MiB and frees the rest. The reserve is deliberately leaked so that engines destroyed during static teardown can still return their chunks to it. Keeping the geometric sizes would make chunks in the reserve interchangeable only by size, so a single uniform size is simpler.

Edge cases. I reserve space in chunks_ before taking a chunk, so a throwing push_back cannot leak the chunk. clear() on an empty pool skips the lock. The comments on the class and on clear() must stop saying that chunks are freed. The destruction benchmark also needs fixing: it has to stop timing what comes after the reference teardown, and it should run a fixed number of iterations so the chunk reuse shows up in the measurement.